The HTTP fetch tests bring up their own Python web server script and, for HTTPS, build a fresh self-signed certificate at run time by shelling out to the openssl command line. So the suite needs an openssl binary and a POSIX shell. It also keeps two separate loopback web servers to maintain. I want these tests to use the shared local web server helper and its fixed test certificate. The plain HTTP tests and the HTTPS certificate test should check exactly what they check today, with no run-time certificate generation and no second server script.

Today the `HttpGetTextTest` fixture writes page.htm into a temp folder. It then starts `debianPython()` on `kScript`, a script under tests/web, with `--root` and the folder, and builds `base` from the port that `ServerProcess::firstLine()` prints. `HttpsGetTextTest.ChecksTheCertificate` goes further. It runs `openssl req -x509 ...` through `std::system` to write a cert and key into the temp dir with a 127.0.0.1 subjectAltName, and passes them to the same script with `--cert` and `--key`. This ties the test to an openssl binary on the PATH and to shell redirection. It also duplicates the work of the support server that `LocalWebServer` already wraps, which serves a folder and can use the certificate kept in tests/data/net.

I'll switch both tests to `test::LocalWebServer`. In the fixture I hold it through a `std::unique_ptr` and create it in `SetUp`. That way page.htm exists first, and `ASSERT_TRUE(server->running())` can stop the test cleanly if the server failed to start. `base` becomes "127.0.0.1:" plus `port()`. In the HTTPS test I build the URL from `server.base()`, which I expect to carry the https scheme and the loopback address when tls is on; I still need to confirm that. `caFile` then becomes `LocalWebServer::certificate()` instead of a generated file. That fixed certificate must name IP 127.0.0.1, otherwise the trusted fetch fails for the wrong reason. Its validity period also needs a look, because a fixed certificate will eventually expire, unlike the one-day generated one. `<cstdlib>` is no longer needed; `<memory>` is.

`LocalWebServer` is reworked at the same time. It is built on `ServerProcess`, keeps its request log in its own `TempDir` so the log never shows up in the served folder, and stops by itself after a minute. Other tests that still start the old tests/web script directly through `ServerProcess`, namely the CLI upload, wizard and uploader tests, must move to tests/support/http_server.py. That script takes the folder as a plain argument rather than `--root`. After that the old script can go, provided nothing else refers to it, which I still need to check.

The tests keep pinning the same behaviour. An untrusted HTTPS fetch fails with "certificate" in the reason. The same fetch with the CA file succeeds and returns "secure". The plain HTTP cases keep reading the 2000-byte page through the new base.